The size-adjusting ISO-to-04 converter is only tested with small offsets, and the fuzzer only passes offsets from 0 to 255. Offsets near the int limits need a defined, documented result: they wrap in 16 bits, and the conversion still succeeds.

TransTempletISOT04_AdjustSize adds caller-supplied x and y offsets to each minutia before packing, and the test covers only a small positive shift. With an offset near INT_MAX or INT_MIN, plain int addition can probably overflow, which is undefined. I still need to check how the converter does the addition. The fuzzer uses only the low bytes of the input size, so it never reaches those values. I want the offsets treated as 16-bit wrapping quantities, which matches the field width. That makes INT_MAX behave as -1 and INT_MIN as 0. Clamping would be the other option, but it gives a less predictable result for callers.

The test reuses the existing record. It calls the converter with INT_MAX and INT_MIN, asserts a return of 0, and unpacks the same minutia. It checks that x is (20 - 1) / 2 and y is 30 / 2. The fuzzer should read a full int32 pair from the tail bytes of the input, which no converter parses. getNearestNeighbour gets INT_MIN and INT_MAX cases too.